The test that checks the updater names the data folder it cannot write to depends on the environment it runs in. If a display is available, or stdin is attached, the updater may act differently and the test becomes flaky. The test should pin the updater to a headless run with no input, so it behaves the same everywhere.

Right now the test builds a shell command that sets only XDG_CACHE_HOME to a temp cache directory, where a plain file sits at the path the updater wants as its data folder. It then runs the updater binary, merges stderr into stdout, and reads the output through popen. Everything else comes from the caller's environment. If DISPLAY or WAYLAND_DISPLAY is set, the updater probably tries to show its error in a window instead of printing it. It could also wait on the inherited stdin, and then the test hangs or never sees the text it expects.

The plan is to launch the updater with `env -u DISPLAY -u WAYLAND_DISPLAY` and redirect stdin from /dev/null. That way the failure is reported on the console and nothing blocks. Doing this in the command string keeps the test self-contained, so there is no need to change the harness's own environment. The rebrand test gets the same treatment, and there it also blanks HALV_ANALYTICS_URL. The assertions still need to check that the output names the folder it could not write to.